The service notices that the session's D-Bus connection is gone only by polling every two seconds. This wakes the process needlessly and delays shutdown by up to that interval. The service should exit promptly when the session bus goes away, and stay idle otherwise.

Right now main() builds a QTimer that fires every 2000 ms and calls app.quit() once QDBusConnection::sessionBus().isConnected() returns false. That is a poll. It costs a wakeup every two seconds for the whole life of the service, and exit can lag behind the bus disconnect by as much as that interval. I want the quit tied to the disconnect event itself. Rather than inline more wiring in main(), I'll move it into a small SessionBusWatch object in its own header. main() then only constructs it before app.exec(), and the QTimer include is no longer needed.

Inside SessionBusWatch, I probably want to react to the bus's Disconnected signal, and also quit immediately if the connection is already down at construction time. Otherwise a bus that was lost before exec() would leave the service running. The class needs its own source file and a build entry. A test should drop the session bus and check that the application quits promptly, and also that it quits when the bus is already disconnected at startup.